The real clock's timer thread costs more than it should on every tick. It sleeps on a condition variable between timers, and coming back from that wait takes the clock's mutex as contended, so the next unlock has to make a wake-up call into the kernel. With timers firing often, that overhead adds up for no benefit. The timer thread should still wake at once when a timer is added or the clock shuts down, and should still fire timers at their due time. It just should not make every tick pay for a contended lock.

Today the loop in the timer thread holds `m_mutex` and waits on `m_changed`, a `std::condition_variable`. It uses `wait` when `m_due` is empty and `wait_for` until the first due time otherwise. Adding a timer and the destructor both call `notify_all`. The trouble is the return from the wait. The thread takes the mutex back while it is marked contended, so whichever side unlocks next has to go into the kernel to wake a waiter that may no longer be there. Every tick pays that cost. The `m_idle` condition variable has a different role, so it stays, and so does its header.

My plan is to make `m_changed` an eventfd, held in a `detail::UniqueFd` and opened with `EFD_CLOEXEC | EFD_NONBLOCK`. A small `Changed()` writes 1 to it, and the destructor and the timer-adding path call it. A `WaitForChange(lock, timeoutMs)` releases the lock, polls the descriptor for `POLLIN`, drains the counter when the poll fires, and takes the lock again. The lock is never held while sleeping, so nothing is left contended on the way out. I choose an eventfd over a pipe because it needs only one descriptor, and its counter keeps a wake-up until someone reads it. That last point matters: a `Changed()` that lands between the unlock and the `poll` is not lost, unlike a notify sent with no waiter.

There are edge cases. The write uses a non-blocking descriptor, so it fails only when the counter is full, and then a wake-up is already pending. That makes it fine to ignore the result. The eventfd may also fail to open when no descriptors are left. In that case I clamp the timeout to 10 ms, or use 10 ms instead of waiting forever, so the thread checks `m_stop` and `m_due` on its own. The write in `Changed()` then just fails. `poll` probably skips the invalid descriptor (a negative fd entry is ignored), but I should check what `UniqueFd::Get()` returns when empty. The distance to the next due time is a 64-bit value, but `poll` takes an `int`. I clamp it with `kMaxPeriod` before the cast and need to confirm that constant fits in an int. Early or spurious returns are harmless, because the loop re-reads the clock and the due set after each `continue`. The new includes are `poll.h`, `sys/eventfd.h`, `unistd.h` and `<algorithm>`.

A test should check several things. A timer fires close to its due time. A timer added while the thread is in a long wait, or with nothing scheduled, wakes it and fires on schedule. Destroying the clock while the thread is waiting with no timers returns promptly instead of hanging. Periodic timers keep their cadence across many ticks.